The editor, the host side and the audio thread talk to the engine through many separate atomic fields: requantize, modifier toggles, modifier-zone moves, all-notes-off, scale rescan, undo/redo, selected key and stop keys. Each has its own reset value and its own exchange-or-store habit, and tests poke them directly by assigning and loading. That spreads the mailbox protocol across the code and makes it easy to misuse. Gather these one-shot requests behind a single interface with intent-named post and take operations, and move the editor controls tests over to it.

Today the engine owns a loose set of atomics that other threads write and the block loop drains. Engine::applyRequests does allNotesOffRequested.exchange (false), scaleRescanRequested.exchange (false), undoRedoRequest.exchange (0) and selectedKeyRequest.exchange (-2). advanceLayers drains requantizeRequested. applyModifierZoneMove reads pendingModOctaveBase.exchange (-1) and then clears modifierToggleRequests and selectedKeyRequest by storing 0 and -2. applyStopKeyRequests exchanges each stopKeyRequests[layer][half] mask with 0. Every field carries its own "nothing pending" sentinel, and every reader has to remember it.

The trouble is that the sentinels and the consume-once rule are stated at each use site rather than in one place. The tests show how leaky this is: the editor controls tests reset state with p.requantizeRequested = false or p.modifierToggleRequests = 0, then check it with .load(). That ties them to the storage type and the exact sentinel. It also leaves them able to read a request without consuming it, which the engine never does. If a sentinel or representation ever changes, every test and caller has to change with it.

I'll put all of these behind one member, requests, with a post method and a take method for each kind. The post methods are toggleModifier, moveModifierZone and allNotesOff. The take methods are takeRequantize, takeModifierToggles, takeModifierZoneMove, takeAllNotesOff, takeScaleRescan, takeUndoOrRedo, takeSelectedKey and takeStopKeys (layer, half). The take methods keep the exchange semantics and return the same sentinels, so applyRequests and its helpers change in form only. The pair of stores in applyModifierZoneMove becomes forgetPerformanceRequests, which names why those two are dropped together. I could keep the atomics public and only add helpers, but then tests and callers could still bypass them. Hiding the storage is the whole point.

The consume-once semantics need care in the tests. Clearing before an action becomes a discarded take call. Checking afterwards becomes a take whose result is compared, so each check reads the value exactly once. In the modifier-zone drag test, the editor posts 72 and no block runs, so takeModifierZoneMove should return 72. In the engine tests, after a block has run, it should return -1. The sentinels stay -1 for no zone move and -2 for no selected key, and ProcessorShell's initial-state check still expects a pending scale rescan and -2 for the key. So the holder has to start with the rescan flag raised.

Beyond the controls test file, the engine sources need the same switch, and so do the block-loop, processor-shell and editor-fixture tests. The editor-facing setters also need it: setSetting for quantize settings, the modifier tap and button handlers, the undo/redo shortcuts and the modifier-octave drag all write these requests. I still need to check where the undo/redo, selected-key and stop-key requests get posted, because those post methods aren't settled yet. The posting side should go through the new methods too, probably via the ProcessorInterface implementation in Engine.

The tests should pin down a few things. Quantize-note, quantize-amount and quantize-power changes raise a requantize request. A launch-quantize change does not. A latched modifier button posts exactly its bit (1u << 10 for speed up). A menu choice made through its host parameter still raises requantize. The engine-side tests should confirm that each take empties its slot once the block loop has run.